Very long lines can't be handled well today. Two things break on them: the row width counts only the text GetLine returns, which may be cut short, and search hits far into a line can't be shown. What's wanted is text and cell counts across the whole line, and a hit's context taken from the line's text at any offset, without re-reading everything before it into memory.

Today GetLineSlice takes a line number and calls GetLineBounds every time before mapping the window. A long-line walker reads a line in 64 KiB steps and would repeat that end lookup on every slice. The fix is an overload that takes a LineBounds already in hand, with the line-number form delegating to it. The behaviour stays the same: empty when !bounds.ok or from is at or past length, and clipped to kMaxSliceBytes.

LineTextReader has only Read. To reach a hit at text offset start, LongHitText would have to read and discard everything before it. I'll add Skip(count), which passes text bytes and counts TAB blanks without making them. It scans window by window for a tab with memchr and stops early on a stray '\n' or an unmappable window, the same cases Read stops on. Skip also advances text_ and returns the count passed, so a short return tells the caller the hit can't be reached. Tests should pin down these cases: skipping into a pending tab's blanks, TabWidth <= 0, a skip across a window edge, and a skip past the line's end.